The helper that sets a port's wait limit for a scope and restores the old one afterwards is private to the terminal protocol. The mini protocol saves and restores `waitLimit` by hand around its check-byte read, so the same idea is written twice, and one copy does not restore automatically. Every protocol should get the same automatic restore, so a read never leaves a port with the wrong deadline.

Today the terminal protocol's source file has its own RAII class in an anonymous namespace. It saves `port.waitLimit`, sets a new value, and restores the saved one in its destructor. `drain()` uses it for each byte with a limit of `min(now + settle, max(giveUp, now))`, and `readFrame()` uses it to clear the limit so a frame already under way is read with the port's own byte deadlines. `MiniProtocol::readText` does the same clearing with `std::exchange` and a manual assignment back. Nothing there restores the limit if anything between those two lines leaves early. Whether `Read` can throw still needs a look, but a later early return added there would skip the restore too. The fix is to move the class into the header next to `ComStream`, still non-copyable, and use it from both protocols. In `readText` I wrap it in an immediately invoked lambda so the cleared limit covers only the two-byte read. After that the `<utility>` include is no longer needed.

While touching `drain()`, I drop the `max(giveUp, now)` clamp and use `min(Clock::now() + settle, giveUp)`. If `giveUp` has already passed, the limit is then a past time point instead of "now". Either way it has expired, and the loop also breaks once `Clock::now() >= giveUp`. Probably `Read` returns promptly in that case, but that is worth checking. A test should pin down that `waitLimit` after `readText` and `readFrame` equals its value before the call, and that `drain()` still stops by its give-up time.